Starting a run from the input dialog does not carry everything the run needs. The request holds VobSub times and file positions in two parallel lists. It lacks the input's frame size, the start time from the time boxes, and the map and index-offset options. So the run cannot be set up from the request alone; it has to reach back into the dialog or rely on callbacks. Start should hand the run a complete description.

StartRequest carries the action, files, stream, idxFileName, two parallel vectors vobSubTimes and vobSubFilePos, and the video standard. commitStartRequest copies all but the standard into BatchState. BatchState is becoming a RunState subclass, and RunState probably keeps the units as a vector of VobSubUnit, a frame width and height, useMap/useIndexOffsets and a clock. So the request should carry the same shapes. I'll replace the parallel vectors with a single vobSubUnits vector taken straight from the index timing, which removes the chance of the two lists falling out of step. I'll also add frameSize (0×0 while unknown), startTime from lastTimeCode(), and useMap (default true) and useIndexOffsets (default false), filled from config.options.buildMap and useFileOffsets in buildStartRequest.

commitStartRequest then also resets the per-run counters and map state, sets clock.startTime, and sets the clock's standard from the request until a navigation pack tells it otherwise. It deliberately leaves the time base and cell times alone, so a following DVD continues its timing. The header comment has to say so. The dialog's showEvent and resetTimeContinuation drive that continuation directly now. A test should check that after a commit, vobSubUnits, frame size, startTime and both option flags reach the batch. It should also check that clock.timeBase and the cell fields survive unchanged.